The filter_area_end and filter_highlight commands do not reliably act on the layer and filter name the caller passes. Both handlers parse their named arguments, but then take the layer and the filter name from somewhere other than those parsed values. A script that names a layer and a filter can therefore end up filtering or highlighting the wrong layer, or applying the wrong filter. Both commands should use exactly the layer and filter name given in their arguments, as the other filter commands presumably do.

Both h_filter_area_end and h_filter_highlight parse a set of named arguments, including the slot bounds min_len, max_len, min_angle and max_angle. When they resolve the layer through layer_or_affected and pass the filter name to edt__ffilter_area_end or edt__ffilter_highlight, however, they read tx.t[0] and tx.t[1] rather than the layer and fname values the parse yields. It is unclear what tx holds at that point. Probably it is a positional text buffer that is not guaranteed to line up with the named arguments, which would explain the wrong layer or filter being used.

The fix is to dereference layer and fname, the values the argument parse fills, in both places. I don't want to copy them back into tx, because that keeps two sources for the same value. Everything else about the calls stays the same: lyrid still starts at NULL_DID, and the operation, inside, intersect, lines_only and ovals_only flags still use their "== 0 ? 1 : 0" mapping. I will also rewrap the edt__ffilter_highlight call. I still need to check whether any other handler in this file reads tx.t after a named-argument parse, because it would have the same flaw.

A test should call each command with a named layer and a named filter, in an order that differs from any positional layout. It should check that the requested layer is the one filtered or highlighted and that the named filter is applied. Another case should leave the layer empty, which layer_or_affected probably resolves to the affected layers, and check that this path still works.